The standings only know one fixed set of categories: the twelve age bands, shared by both sexes. Each competitor's band comes from age alone. Races often want their own categories, such as bands that differ for men and women or short labels. They also want their own prize categories. Today the category standings always leave out the first five overall, and category totals count by the fixed bands. Standings, category counts, category selection and the exported lists should follow the race's own categories and prize rules. Races that set nothing should keep the old default behaviour.

Right now overallStandings fills each row's kategorija with categoryFor(datum, raceDate). That is a pure age-to-band lookup and ignores sex. starostizracun counts registered and started entries by comparing that same label to the chosen category. process filters with byCategory. Per the header's prize rule, the first five overall never appear in a category. isCategoryChosen treats any text under three characters as "no category". All of this hardcodes one scheme, so a race with different bands per sex or two-letter labels can't be served.

I'll thread a CategoryScheme through. Each row now gets an age as well as its label. The age is optional and stays empty without a birth date. The label is scheme.labelFor(spol, age) when there is an age, and empty otherwise. That matches the old behaviour of an empty category for a missing date. Both overallStandings overloads take the scheme, and the header defaults it to CategoryScheme::standard() so existing callers keep the twelve bands. starostizracun stops comparing strings and asks scheme.takes(category, spol, age). That lets one category cover ages differently per sex, and the counts then agree with the rows.

process gets the race rules and an optional list of who is left out of categories. I'd rather not recompute awards on every export call, so the session can supply its cached leftOutOfCategories. When the pointer is null, process computes the awards itself with prizes::award and turns them into a per-row mask with prizes::leftOutOfCategories. A new byCategory overload takes that mask by index into overall. That index alignment matters: the mask must be built from the same overall list that is being filtered. Using leftOut.value(i) makes a short or empty mask mean "nobody left out" instead of out-of-range access. I keep the old byCategory in place for callers that still use it.

Users type the category, so "m40" or an alternative label of a row should pick the label the lists actually show. Before filtering, process resolves the selection through rules.categories.rowByLabel and replaces it with shownLabel. The "Svi" case is not touched. isCategoryChosen gets an overload that also accepts any non-blank scheme label, so short race labels pass the export's "no category chosen" check. The export code, the detail cells in the finish list and a sex-aware categoryFor also need to use the race scheme. The overall-process wrapper that builds overall from the finish list still calls the defaulted scheme. That is probably fine for now but needs a look.

Edge cases: competitors without a birth date get no age and no label, and scheme.takes gets an empty age for them. I still need to confirm that takes rejects that case. The mask can be shorter than overall. A category may match nobody, which gives empty rows and leads to the existing refusal in the export. Case-insensitive label matching depends on rowByLabel.

Tests should cover several things. The default scheme must reproduce the old labels, counts and top-five exclusion. A custom scheme with sex-specific bands must label and count correctly. A lowercase or alternate label must select the shown category. Short scheme labels must count as chosen, while unknown short text does not. A supplied leftOut mask must be honoured by index, and computing it internally must give the same rows.